The pattern dialog's notes read badly in English when a count is one: they show "1 lamp(s) of scene 1", "Solid has 1 step(s).", "All 1 step(s) of the pattern fit." and "Program steps 2 to 2; step 2 is marked as the last." English users should see proper singular and plural wording. The notes for a pattern that is sampled or cut to fit also print the step count as plain text, so a Polish translation cannot pick the right plural form, such as "40 kroków". Every language should be able to inflect these counts correctly.

Today the lamp note in targetChosen and the steps note in render use tr with %n and a "(s)" source text. That approach only reads well if an English catalogue supplies the numerus forms, and without one English users see the raw "(s)". In fitText, the summary for a single-step bake says "Program steps X to X; step X is marked as the last." The Sampled and Cut messages pass the pattern's step count through .arg as %1 instead of as the tr count, so translators get no plural forms for it.

I could add an English .qm just for plurals, but that is extra build and loading machinery for a handful of strings. Instead, when the count is one, I pick a separate singular source string: "1 lamp of %1", "%1 has 1 step.", "The pattern's one step fits." and "Program step %1, marked as the last." (the last when taken is one). Otherwise I use a plural source string that keeps %n, such as "%n lamps of %1" or "All %n steps of the pattern fit.", so a translation still supplies every plural form it needs. I note this in a comment, because a reader could easily merge the two strings back into one. For Sampled and Cut, the step count moves into tr's %n. The remaining placeholder is renumbered to %1 and filled with taken. In the Cut message it appears twice ("cut after step %1"), and one .arg fills both.

Edge cases: when the count is one, the singular string is chosen in every language, so the plural translation is never used for one. The source texts change, so the existing translations of the old strings no longer match them. The Polish catalogue probably needs new entries, including the numerus forms for the Sampled and Cut messages, and then needs rebuilding. The Sampled and Cut paths are presumably only reached with more steps than fit, so they do not need a singular branch.

A test should build the dialog with the Solid script, set the target and steps, and look for the exact note text among the labels. It should cover a one-step program bake, a two-step bake that shows "Program steps 2 to 3", a scene target beyond the pattern's steps that gives "Solid has 1 step.", and a single-lamp selection. It should also load the Polish translator and check a 40-step pattern cut to 30, so that the %n form "40 kroków" appears in Polish.